A nightly batch over the same folder reports the same damaged frame, doubtful header or collided copy on every night, and it fails every night because of them. The problem gets looked at once and nothing is done about it, but it never goes away. That hides any new trouble. Users want to acknowledge a known problem in the catalogue so later runs stop reporting and counting it. The acknowledgement should lapse by itself if the input changes or a different problem is recorded. It should also be possible to list problems, open or acknowledged, and to reopen one.

Today the catalogue's frames table records each input's outcome, header state and detail. It does not store, as one thing, what about a row wants attention, and it has no way to note that the user has seen it. The batch works out its summary words (failed, header not read, header doubtful, declined, collided and so on) at run time, so there is nothing to attach an acknowledgement to. I add two columns through the existing kColumns mechanism. `problem` holds the batch's wording, written on each row by cli's new ProblemOf. `acknowledged` holds a timestamp in the same form as processed_at.

Older catalogues get upgraded by ALTER TABLE plus each column's `fill`. For `problem` the fill has to reproduce ProblemOf from what an old row stores: outcome, named_from, header and header_doubtful. A failure stands alone. Otherwise the header part comes first: where named_from is not 'input' only the doubtful flag counts, and where it is 'input' the header reads as not read, doubtful or no name. Any of declined, kept original or collided is appended after a comma. Rows with neither part have to end up NULL, not an empty string. That is why the expression trims the ", " joiner and wraps the result in nullif. Rows with no named_from, which probably means no picture was read, contribute no header part. `acknowledged` needs no fill because old rows were never acknowledged.

The hard part is reruns. The upsert today either takes excluded's value or, for `kept` columns, coalesces the earlier one. Neither fits here. An acknowledgement must survive a rerun only if the rerun records the same non-null problem for the same content. When no hash was recorded because the input couldn't be read, it needs the same size and mtime instead. So I give Column a `rerun` SQL override, and UpsertSql prefers it over `kept`. I use IS for the comparisons so NULLs compare sanely. An override in SQL keeps the rule inside one statement, which is better than reading the row back and deciding in C++ before every Record.

Skipping files is the other side. AcknowledgedNow lets the batch decide from the catalogue whether an acknowledged row still applies without reprocessing. It checks size first, falls back to mtime when there's no hash, and hashes lazily only when sizes match, caching the hash in `now` so the caller doesn't compute it twice. Fate::kKnown in cli means "its row stands as it was", so OutcomeWord returns nothing for it.

Catalog::Acknowledge marks or clears the given sources in one BEGIN IMMEDIATE transaction, after flushing waiting rows so those are visible. It returns the sources where sqlite3_changes is zero, which lets the CLI name files the catalogue knows no problem of, or none acknowledged. A rollback on an exception keeps it all-or-nothing. AcknowledgeAll stamps every open problem and returns the count. Reports over an un-upgraded catalogue read as it is need the same derived values, so ColumnOrFill returns the column name, the parenthesised fill SQL, or NULL.

Tests should cover a nightly cycle: the first night has a damaged frame, a doubtful header and a copy; once acknowledged, later nights stay quiet while new frames are filed. They should also check that --recheck, a changed file or a new damaged frame brings the failure back. It is also worth checking that an upgraded old catalogue gets the same problem words that ProblemOf gives, including the NULL case.